The sources have drifted from a single, consistent layout. In this test file the include block is out of alphabetical order, "platform/Environment.h" is included twice, and some statements are wrapped by hand in ways that clash with the rest of the code. Other files have the same problems: overlong lines, one-line function bodies, and stray blank lines. I want every file to look as if the project's formatter had produced it, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check run cleanly.

The test file opens with "TestSupport.h" and then an include block in no particular order. "FakeDialogs.h" sits between the platform headers, and "platform/Environment.h" appears twice. The Qt headers are also out of order: QFileSystemModel comes after QLineEdit, and QSignalSpy comes before QPushButton. Further down, the QTRY_VERIFY_WITH_TIMEOUT call in the file-dialog test is broken with deep hanging indentation. The "one folder" and "two folders" data rows in the join test split their operands across lines, while the row below them puts the whole stream on a continuation line.

Checking and fixing each of these by hand is error-prone, so I'll format the file, and the other affected sources, the way the project's formatter would. That gives sorted includes within each group, duplicates dropped, and a line limit that looks to be about 100 columns, with breaks placed after an opening parenthesis or before a stream operator. The unit tests still need a look, since every data row must keep exactly the same strings and the same arg(nul) calls. Only whitespace and line breaks may move.

Reordering includes is the one part that is not purely cosmetic. "FakeDialogs.h" now comes right after "TestSupport.h" and before "app/Form1.h", so it probably needs to be self-contained. I'll check that it pulls in what it uses rather than relying on the platform headers that came before it. Dropping the second Environment include should be harmless, assuming the header has include guards or pragma once. "TestSupport.h" stays first, so anything it sets up still comes before the rest.

The same treatment applies elsewhere. One-line bodies such as GetSpecialFolderPath, HasUnusableCharacters and setFilter get expanded. The raiseError and translate calls in the listing, folder-walk and error-trap code get rewrapped. The doubled blank lines before the QCoreApplication include go. There is no new behaviour to test. The existing suite should build and pass unchanged, which shows the include reorder broke nothing. Running the formatter again should produce no further changes.